Writing a PDF is slow because the PDF writer hands its output over in many small pieces, and each piece currently goes straight to the file on disk as its own write. Large documents pay for thousands of tiny writes. Saving should issue far fewer, larger writes so exporting a PDF is quicker. The existing guarantees must stay as they are: the previous PDF stays untouched if anything fails or the process is killed, and the user still sees the first write failure in plain words.

Right now AtomicPdfFile is an unbuffered QIODevice. Its writeData passes every call straight to platform::AtomicFile::Write. The first FileError it catches is stored in failure_ as a user-facing reason and set as the error string. After that, every later call returns -1. WritePdf calls WritePdfTo, checks failure(), and commits only when nothing failed. The cost comes from the PDF writer emitting lots of small fragments, so each one becomes a separate Write call.

I'll gather the bytes in a std::string pending_ and write them out once they reach a fixed chunk size, which I'll set at 256 KiB. The write-and-catch logic moves into a private flush(). I'm not switching off QIODevice::Unbuffered because Qt's own buffering only applies to reads and wouldn't help here. I'm also not wrapping the AtomicFile in some other buffered stream, because the error would then lose its link to file_.path() and to FileErrorReason. The main catch is the tail: whatever sits in pending_ below the threshold when WritePdfTo returns has to be written before the commit. So failure() turns into finish(), which flushes and then returns failure_, and WritePdf calls it before commit(). Any other caller of failure() probably needs to be changed the same way. That's worth checking, along with WritePdfOrRemove, if it uses this class.

Errors still report the first failure only, since flush() returns false at once when failure_ is already set. One thing stays the same: writeData still returns -1 on every call after a failure, because pending_ is not cleared and stays at or over the threshold. Those later bytes pile up in pending_ until finish() reports the failure, and that is acceptable. A test should write a document big enough to cross the chunk size and one small enough to stay under it, then check that both committed files are complete. A third case should force a write failure and check that the earlier target file is left unchanged.